The `check`, `export` and `report` subcommands only accept a literal combination file. They should also accept a rules file in that position, standing for the combinations that `combinations RULES_FILE` would write. That way users can validate and publish results straight from their rules without a separate generation step.

At present `check_inputs` builds a `cli::LoadedRun` straight from the combination path, and the export and report subcommands do the same. None of them know about rules files. Generating combinations from rules belongs to the combinations tool, so the check library should not link it directly. I'll route it through `cli::Services`: a new `rules_combinations` entry, filled with `combinations::rules_combination_text` in the services assembly, plus a `cli::combination_input` helper that turns the path into whatever `LoadedRun` needs. `check_inputs` takes a `services` argument that defaults to an empty `Services{}`, so existing callers still compile. `run_check` passes its services along, and the `input_warnings` offer passes `services()` too, so warnings for a rules file match what `check` lists.

One edge case: with empty services, a rules file probably cannot be expanded, and `combination_input` needs a look to confirm it falls back or throws a `RunError` that `check_inputs` catches as a fault. Tests should cover three things. Checking a rules file should give the same listing and status as checking its generated combination file. Export and report should produce identical output for both. A plain combination file should behave exactly as before.